The side item hint's tooltip window keeps the info background and text colours it had when it was created. When the desktop switches colour scheme (for example from light to dark), the hint still shows the old colours. It should follow the current scheme, as other system-coloured controls do.

Today TSideItemHint copies window_'s palette, sets Window to clInfoBk and WindowText to clInfoText, and calls setPalette. The SystemColor conversion resolves both to plain QColors right then, so the palette holds fixed values. When the application's palette changes, nothing sets them again. The label in setUpLabel had the same problem, and the shared colours code now offers setPaletteColor for this. It remembers system-coloured roles on a helper object parented to the widget and sets them again on ApplicationPaletteChange or PaletteChange. So I call it for both roles instead of building a palette by hand, and I keep setAutoFillBackground.

Doing the work again in the hint itself, with its own event handling, is the other option, but it would repeat logic the shared helper already owns. Calling setPaletteColor twice should reuse the one helper, found among the widget's direct children. A test should switch the application palette and check that window_'s Window and WindowText follow the new info colours.